When one user action, such as picking or typing a VT, pasting, or undoing, changes many widgets, a screen reader hears the load status several times, including passing values like "N/A". It should hear each change once, in its final form, after the action ends.

Right now `announce` sends its message to the reader straight away. On Qt 6.8 and later that is a polite announcement event. So every intermediate load-status message that a single action produces is spoken. A VT change makes the status pass through "N/A" before it settles. I want `announce`, while a user's action is open, to hold the message and return. The step object then delivers it when the action ends. `HandlerGuard::run` is where actions start and stop, so only the outermost run should open a step, when `running` is 0. It should close after `afterEach()`, so the tool windows' refresh is included, and before the pending message box shows. Holding messages in `announce` keeps every caller unchanged.

A related problem is that `PlainTableView::currentChanged` reports focus even when the view lacks the keyboard. A finder table being refilled would then pull the reader's focus, so that report should require `hasFocus()`. The test should pick, type plus Enter, paste and undo, and check that exactly one "Load status: …" message is heard, with the final value.